Several editor pieces each read a Scintilla pane's whole text by hand. They fetch the character pointer and the length separately and then cast. This duplicated raw buffer access is easy to get wrong. We want one shared way to read a pane's text in place without copying it, so callers stop poking at Scintilla directly.

Today PaneUtf8 copies the buffer into a QByteArray. CopyPaneText, FindInPane, TextBytes, TranslationBytes, HelpPreview and several QsciSearchPane methods each send SCI_GETCHARACTERPOINTER themselves, most of them SCI_GETLENGTH too, and reinterpret_cast the result. The casts differ slightly from place to place: some use long, some use qsizetype. I could route them all through PaneUtf8, but that adds a multi-megabyte copy on paths such as FindInPane and the search pane's Refresh, which avoid the copy on purpose. So I'm adding a non-copying accessor next to it in this header, returning a QByteArrayView. PaneUtf8 then becomes a toByteArray over it.

The header comment has to state the lifetime: the view is valid only until the pane's text next changes. SCI_GETCHARACTERPOINTER also gathers the gap, so calling it can move the buffer. QsciSearchPane::ReplaceRanges takes the pointer before it edits, and that ordering is worth a look. The other files need the include added. A test should check that the view's contents and size match PaneUtf8, including for an empty pane and for multibyte text.